When a full copy or a "Новые" (new-only) copy of measurements starts in this window, the user cannot cancel it and cannot tell how far it has got. A way to stop the copy is wanted, along with a progress line giving file i of n, the number of measurements and the time left. Long copies should no longer be opaque and unstoppable.

Right now the data group holds bAllData, bNewData, bSelect, bDelete, bCopy, bCancel, the DateData editor and lMeasureCounter, and nothing else. Once a copy begins, nothing in the window lets the user interrupt it or reports progress. I'm adding two controls to the WindowModel struct: a Button bStop captioned "Стоп" and a Label lProgress. In the constructor they get the same Design calls as their neighbours. bStop goes at {92, 160, 77, 25} and lProgress at {8, 670, 354, 30}. Both start with the same false flag lMeasureCounter gets, probably meaning hidden, so they stay out of the way until a copy runs. lProgress copies lMeasureCounter's setup: autoSize is off so the longer progress text can't resize it, and the font is Colour::Navy so it reads apart from the red counter.

Both controls also need entries in Controls(), as "bStop" and "lProgress", because that list is probably how lookup and binding by name work. The copy logic lives elsewhere. It has to show the controls, update the text, react to bStop and hide everything again when the copy finishes or is stopped, and I still need to check that part. A test should pin down that both names resolve through Controls() and that the two controls start out in the non-visible state.